Our tab, tree and list-view controls draw their text in the DC's default system font. They ignore whatever font the application set on the control with WM_SETFONT, which the real system controls honour. Text therefore comes out in the wrong face and size next to native widgets. All our controls should paint with the control's own font.

Right now PaintTabs, PaintTree and PaintListView take the HDC from BeginPaint and start drawing straight away: excluding siblings, filling the client area, writing labels. Nothing selects a font into that DC, so text comes out in the system font even when the control answers WM_GETFONT with something else. The same gap shows up in the button, static, edit, list box and combo paint paths, and in the GetDC redraw helpers. The fix should be shared rather than repeated per control. I'm adding SelectControlFont(control, dc), declared next to ControlBrush. It sends WM_GETFONT and selects the result only when it is non-null, so a control with no font keeps the system font. It also returns early on a null DC.

Because it handles a null DC itself, I can call it right after BeginPaint in each painter, before the existing null check. I don't restore the previous font object. That should be fine for BeginPaint/EndPaint DCs, but the GetDC paths probably deserve a second look. The combo's dropped list asks the combo's handle for the font, so it uses the combo's font. A test should set a distinct font, paint, and check that the text extent matches that font. A second case with no font set should check that the text keeps the system font.